At startup the main window looks for its program text file under a name that is hard-coded separately from the window's own tag. The file name should come from the window tag, case-folded, plus ".dat", so the two stay in step if the tag changes.

Right now Startup sets state_.strProgramTextFile to the literal "nulvane.dat" and hands it to programText_.LoadProgramText together with the program folder. That name only matches the window's tag, "Nulvane", by coincidence of spelling. If the tag is renamed, the program still looks for the old file. I want one constant for the tag in the anonymous namespace. The file name becomes support::FoldCase of that constant with ".dat" appended. I fold the case rather than spell the lowercase form out, because the current file on disk is lowercase and a second hand-written copy would drift again.

I also drop the <cmath> include. It looks unused in this file, but I need to check that nothing here still calls a math function before removing it. I should also confirm that support::FoldCase is reachable from this file and that it returns a std::string, so the concatenation works. A test should check that Startup asks for exactly "nulvane.dat" in the program folder. That is the same name as before, so existing installs still load.